When a drive has just been switched on, or is still spinning a disc up, it answers NOT READY for a while. Today, examining drives at startup or selecting a drive asks it once and gives up. Such a drive then looks like it has no capabilities, and a recorder can look like a plain reader. The program should wait a bounded time for a drive that is becoming ready. While it waits, the status line should name the drive and a progress display should show the wait, so the user knows why the program pauses.

Right now both the drive enumeration loop in InitializeTransport and SelectDrive call brisel_->SelectDevice directly. On the device side, ReadCapabilities sends the MODE SENSE of page 0x2A up to three times, but retries only on a unit attention (sense key 6). Any other failure breaks out at once, so NOT READY from a spinning-up drive leaves DeviceCapabilities at zero. In SelectDrive that also zeroes UnderrunProtection and anything else derived from the capabilities. The device class now grows a wait. Identify calls ReadCapabilities(true), and SenseDefaultCapabilities polls once a second up to BecomingReadyLimitMs, raising OnWaitForReady with the time waited so far and the limit.

My part in AppCore is to subscribe to that event and surface it. In the constructor I hook brisel_->OnWaitForReady to build "Ожидание готовности привода " plus the drive's caption. I set the status line only on the first call (waitedMs == 0) and update port_.ShowProgress on every call. The event has no "done" callback, so I wrap selection in a small helper, SelectDeviceWaiting. It clears a waitedForDrive_ flag, selects, and hides progress only if the event actually fired. That keeps normal selection from flashing or hiding someone else's progress. Both call sites switch to the helper. Putting the UI wiring in one handler is simpler than threading a progress sink through SelectDevice.

Edge cases: a drive that never becomes ready stops at the limit, and progress still gets hidden. A unit attention is still retried as before, without touching the wait counter. A test, probably driven through the virtual recorder's power-on fault, should pin down three things. The wait message appears in the status line. Progress is shown and then hidden. A recorder that becomes ready within the limit keeps its write capability. A ready drive must not show progress at all.